Every action a caller sends to the API today answers with the whole grid, even a click that changes one or two rows. A caller that already keeps the grid, such as a front end that redraws only what changed, has to take in and compare every row each time. We want a caller to be able to ask an action for just the rows that changed, each with its index, plus the current row and the preview and filter states. Patched into the grid the caller had, those rows must give exactly the grid the session now shows. A refused action changes no row. An action that changes the set of rows itself, like turning the filter on, still answers the whole grid.

Right now Api::act builds its answer with a full "grid" object, the same one kesta_grid gives, and it does so for clicks, deletes, undo and redo alike. A caller with a large plan pays for the whole grid on every step. I want an opt-in: when the request carries "changes": true, the answer carries "gridChanges" in place of "grid". That holds a "rows" array, where each entry is a full row plus its "index", and it also holds the flags currentRow, previewing and showOnlyChosen. It stays opt-in so that existing callers keep getting the grid they expect.

The simplest source of truth is a comparison: I take the grid before the action and the grid after it, then list the rows that differ. I prefer that to having each action report what it touched, because undo, redo and the copy and reset actions touch rows in ways that are hard to trace by hand. A comparison is correct by construction. It only works while both grids have the same rows in the same places. When the row count or order changes, as with a filter switch, the indices no longer mean anything, so in that case I answer the full grid even if changes were asked for. A refused action, like a redo with nothing to redo, still answers gridChanges, with an empty rows array. The caller can then handle refusals the same way it handles successful actions.

The test should open a planning file and keep its grid. It then runs clicks, an undo and a delete with changes requested. For each one it checks three things: there is no "grid" in the answer, at least one row comes back but fewer than all of them, and the kept grid, once patched, equals Api::take(kesta_grid(api.get())). After that it checks that a refused redo gives an empty rows list. Last, it checks that turning the filter on answers a whole, shorter grid with no gridChanges.